Today, when tarnview-pack packs a georeferenced raster, it only prints a note that the package holds no coordinate system, and the CRS is lost. Anyone who opens the package later with GDAL cannot tell where it sits. By default, pack should keep the input's coordinate system next to the output as OUTPUT.aux.xml, which GDAL reads back, and the summary should say where it went. Users who want just the package need a `--no-aux` option that leaves the sidecar out. That path keeps the existing note.

At the moment RunPack asks the source for CoordinateSystemName(). If the name is non-empty it writes a stderr note saying the CRS is left out, and nothing else happens. On the parsing side, PackOptions has lossless, quality, force and threads. The command-line parser in this file knows help, version, lossless, force, quality and threads, and the usage text lists those. To keep the CRS I need a sidecar that GDAL's PAM machinery reads. That means RunPack has to work from the spatial reference handle, not only the name. It should write the sidecar only after the package itself has succeeded, so a failed pack leaves neither file behind.

In this file I'll add a plain boolean `--no-aux` option, register it with the parser alongside force, and set options.writeAux to the negation of isSet. The usage line is already long, so I'll wrap INPUT OUTPUT onto a continuation line and add a one-line description of `--no-aux`. Writing the sidecar by default, with an opt-out, fits better than an opt-in. Otherwise the default still silently drops the CRS, and that is exactly the complaint.

Outside this file, PackOptions needs writeAux defaulting to true. RunPack needs the sidecar writer, a failure message for "package written, coordinate system not", and an auxPath in the summary. The note should fire only when there is a CRS and `--no-aux` is set.

The test should cover two things. A default pack of an EPSG:4326 input should print nothing to stderr, name out.qvrmp.aux.xml in the summary, and produce a sidecar whose PAMDataset.SRS parses back to authority code 4326. A `--no-aux` pack should print the note and create no second sidecar.